The test session host starts every session on the first printer's port, even when a test names the second printer. Tests that drive two printers in one process, such as checking each printer against its own device ID, need each printer started on its own port.

Today SessionHost::Start converts the given printer name to UTF-16, but always pairs it with kPort1, alongside kDriver and kModel. The test constants now define a second printer, kPrinter2, with its own port kPort2. Starting it on the first printer's port would pair the second printer's name with the wrong port. The simulated setup probably relies on that pairing. A test that starts kPrinter1, then kPrinter2, then kPrinter1 again would not really exercise two separate printers.

I'll choose the port inside Start from the printer name: kPort2 when the name equals kPrinter2, and kPort1 otherwise. The name comparison goes through std::string_view, so I need the header for it. This keeps the default argument and every existing caller unchanged. It also avoids a separate port parameter that callers could mismatch with the name. Any other name still gets kPort1. Building a string_view needs a non-null name, which callers always pass. The helper's declaration should say that each printer is started on its own port. EachPrinterIsCheckedAgainstItsOwnDeviceId pins this down: the second printer must report its own model (checkModel_ gives 2), and the first printer's model must still check out afterwards (1).